The platform GUI layer, including the Windows console terminal, still names the key, colour, alignment and geometry types through the ui:: namespace. It also calls ui::first_char to decode the first character of a typed line. The shared input and display types are now meant to be visible directly inside zuv::gui, and UTF-8 helpers belong to the OS layer. Until every backend uses them that way, the platform code depends on the ui layer for plain vocabulary types and text decoding. The Windows terminal's key reading should behave exactly as before, but without that dependency.

WinTerminal::read_key has two paths. When console input is not available, it reads a whole line and maps it. An empty line becomes Enter and a lone escape byte becomes Esc. Anything else becomes Char, with the first code point taken from ui::first_char. With a real console it reads key events and maps the virtual-key codes (escape, return, tab with Shift giving ShiftTab, arrows, F1, insert, space) to ui::Key values. Any other key that carries a UnicodeChar is reported as Char. The behaviour is fine. The problem is only where the names come from: the terminal reaches into ui:: for the key enum and for UTF-8 decoding.

I'll refer to Key unqualified, the way the other Windows and POSIX frontend files now do with Key, Rgb, Align, Point and Size. I'll also include platform/os/unicode.h and call os::first_char in place of ui::first_char. The POSIX terminal makes the same switch, so both terminals share one decoder. I could have added a using-declaration for ui::Key, but that keeps the dependency in place and would differ from the rest of the gui backends. The override signature also has to match Terminal::read_key in platform/gui/terminal.h. If that header still declares the parameter as ui::Key&, this override will not compile, so the header needs a look.

Nothing about the mapping changes: the same virtual keys give the same Key values, the Shift test for Tab stays, and the escape-only and empty-line cases in non-console mode stay. One edge case matters. os::first_char must decode multibyte UTF-8 input the way ui::first_char did, or the non-console Char result for non-ASCII text would shift. A test should feed read_key piped lines: empty, a lone escape, an ASCII letter, and a multibyte character. It should check the resulting key and ch values, and confirm that os::first_char returns the expected code point for those inputs.